The Lantern scene and the Candles scene each draw small pine cones lying on the ground with their own copy of the same loop of shaded scale ellipses. Only the counts and sizes differ. That drawing should live in one shared place, so both scenes stay consistent and later scenes can reuse it.

Right now, Lantern draws each of its two ground cones inline. It runs 16 scales spread over 30 units of x, wavers y by sin(i * 2.4) * 5, and fills each scale as a 4.5 by 3.5 ellipse tilted 0.4 with a brown radial gradient. Candles has the same loop with 18 scales, 34 units, a waver of 6, 5 by 4 ellipses and a tilt of 0.3. The colours, the gradient offset and the sine phase are identical in both. I'll add a shared helper next to pineCone that takes a small parameter struct, and have both scenes call it with designated initialisers so each number stays named at the call site. Six positional doubles would be easy to mix up.

The helper has to give exactly the same pixels. The t step must divide by scales minus one, which matches i / 15.0 and i / 17.0. The gradient radius must follow rx. A scale count of 1 would divide by zero, but no caller uses it. A test worth having renders both scenes and compares them with the current output.